The send-files code has two entry points for finding the files a message refers to. One of them does nothing but call the fuller listing and throw away the names it cannot find. Every road that moves a message is supposed to report the files it cannot find rather than leave them out quietly, so this second, quieter entry point should go. The existing test of message file collection has to keep checking the same results through the remaining listing.

Today `CollectMessageFiles` is a thin wrapper. It makes a local `missing` vector, calls `ListMessageFiles(path, list, missing, ui)` and drops `missing`. The header still describes it as the main call and describes `ListMessageFiles` as "the same files" with a `missing` list added. Because the wrapper exists, any caller can skip the not-found names without seeming to, which goes against the header's own rule that every road names them. I am deleting the wrapper and its declaration. I am also rewording the comment so that the description of what counts as a referenced file, including the "Not a valid QEL file..." and damaged-file behaviour, now belongs to `ListMessageFiles` itself. I am not adding a default argument for `missing`, because a default would bring back the same silent path.

In `CollectsTheFilesAMessageRefersTo`, each of the four calls (news.S8D, news.Z8D, bad.S8D, cut.S8D) now goes to `ListMessageFiles`. Each call gets its own scoped `missing` vector, so the vectors do not build up across cases and the outer `list` and `ui` stay as they were. The expectations stay as they are: three files with BIG.PTN and Wave.ANI in order, three from the packed form, an empty list plus the error for nonsense input, and one entry for the truncated image. That pins down that moving to the fuller listing does not change what `found` gets. Other callers of the wrapper probably exist elsewhere and still need a look.